The DC module simulator has no way to produce a module fault. It cannot report that fault data is waiting, and it cannot upload that data when the host asks for it. Without this, the handler's fault capture and fault-waveform recording can only be tested by feeding it hand-made frames, never end to end against a simulated module.

Today the simulator's receive path answers heartbeats and acknowledges commands on PDU formats 0x60..0x6F. It keeps a status bit array, but nothing ever sets status 19. A request for fault data (code 6 with byte 2 set to 1) is acknowledged like any other command and then ignored. I want tests to call a method that raises the fault bit. When the request arrives and the bit is set, the module clears the bit and sends 21 frames on PDU formats 48 onwards. Each frame goes to the monitor address 0x7F, and word w of frame k holds a known, deterministic value so the handler's decoding can be checked.

The bit is cleared at the start of the upload so the data goes out once per fault. A repeated request then produces no second burst, and a count of uploads lets a test confirm that. The count is read under the lock, as lastValue is. Both raiseFault and the new constants have to be declared in the header. A test should check that exactly one upload happens per raised fault.